The settings pages spell out static labels in different ways. Some chain font, caption and alignment calls one at a time, and others use a shared text-row helper. The "ID" label in this form's layout should be declared the same way as the other pages' labels, with no change to how it looks or behaves.

Today lblID is built as a Row<Label> at 380, 179, 54 by 14. It is locked top-right, chained through Font("SmallSystem") and Caption("ID"), and made bold. Other settings pages are moving their plain labels onto Words. Words takes a placement, a name, the frame, a font, an alignment and the caption in one call, the way Size and LastRun now do. The reason is that every label then reads alike and carries no hand-chained setters.

This label has no tab placement, so I pass an empty At. It sets no alignment, so that argument is also empty, and I leave the font as "SmallSystem". The top-right lock and Bold still chain on after Words, because Words returns a LayoutRow. The thing to check is whether an empty alignment really leaves the Label's default alone rather than forcing one. I also need to confirm that an empty At adds no parent, page or tab index. A layout test should pin down that lblID keeps its name, frame, font, caption, locks and bold exactly as before.